Starting with the system-proxy capture stored as on, the client re-applies the Windows proxy in the background, once per port the core is given and once more when the start's follow-up ends. These applies can overlap each other. If the user quits from the tray soon after start, a disable can also overlap them, or run before them. A late enable can then set the proxy again after the quit has cleared it, and the user is left with a dead proxy. System-proxy steps must run one at a time, in order. A quit must clear the proxy last, and nothing may set it again afterwards.

Today enableSystemProxy and disableSystemProxy just call straight into systemProxyHooks(). stopCore reads the stored flag and, if it is on, calls disableSystemProxy before releasing the lock file. Nothing orders these calls. On Windows the hooks take turns of the event loop, so several enables and a disable can be suspended at once and finish in any order. An enable that started before the quit can resume after the disable has run and leave the proxy set.

My plan is a small FIFO turn on the service: a bool plus a deque of waiting coroutine handles. A step takes the turn through an awaiter, and a shared_ptr guard hands the turn to the next waiter when the step ends, whether it returns or throws. When the turn passes, it goes directly to the front waiter and stays taken, so a newcomer cannot jump ahead. The guard holds a QPointer so a destroyed service does nothing. Plain serialization alone would still run every queued enable, and that is wasted work. Each enable therefore takes a serial number. When an enable runs it marks every enable asked so far as covered, because it reads the newest configuration. Earlier waiters that wake later just return. A disable marks all pending enables as covered before it queues. stopCore sets a stopping flag so no later enable runs at all. It then takes the turn itself and calls the disable hook directly, since going through disableSystemProxy would make it wait for a turn it already holds. The guard is scoped so the turn is released before the lock file is.

The header needs the new members and the <coroutine> and <deque> includes. Tests should cover several points. No two hook steps may run at once. The last enable must see the chosen port. After a stop issued right after creation, the last step must be the disable, with exactly one disable and the stored flag off. A tray quit at a few short delays after start should leave the user's registry setting in place.